Typed date fields accept a day of "00": a date such as 00/01/2024 passes the date check with no error message. It should be refused with the usual bad-date message, like any other date that cannot exist. The windows that validate a typed date field should also all cut the field's text into day, month and year the same way.

Today the numeric ControllaData rejects NaN parts and months outside 1 to 12, and it checks the upper bound of the day against the month. Nothing checks the lower bound, so a day of 0 (or below) falls through as good. The header comment even says a day of 0 is not checked. The fix is an extra `giorno < 1` test in the first branch, next to the month bounds. The QStringView overload goes through the numeric one, so both get the fix. The year still goes unchecked.

Form3 and Form19 each take the field text and split it themselves. The day is the first two characters and the year the last four. The month comes from index 3 when index 2 is '/', otherwise from index 2. The two forms write this split slightly differently. I want one helper that takes the whole text, does that split and calls ControllaData with a local esito. Then both forms share one version and can be tested directly.

The existing tests that expect day 00 to pass must flip to false, and the numeric test's message count grows by one. A new test on whole texts should cover leap days, 31 in short months, day 00, an unslashed 29022024, half-typed masks and an empty string. A bad date should show exactly one DataErrata message, and a good one none.